Reading X11 replies is handled unevenly. The desk-layout code has three near-identical helpers that read a reply, throw away any error, and hand back the reply: one for properties, one for RandR monitors, one for interned atoms. The single-instance check reads the selection owner with no error slot at all, so an error there is probably reported somewhere else and never dropped. I want every request answered the same way: an error counts as no answer (a missing property, a server without RandR 1.5), and the caller frees whatever reply it gets.

Today `PropertyReply`, `MonitorsReply` and `AtomReply` each do the same thing. They set up an `xcb_generic_error_t*`, call the request's own reply function with its address, free the error, and return the reply. `AtomReply` also takes the atom out and frees the reply. The bodies differ only in which reply function they call and which types they use. Elsewhere, `X11SingleInstance::OwnerAskedAtStart` calls `xcb_get_selection_owner_reply` with a null error pointer. As I understand xcb, the error for that request is then freed inside xcb and lost, not put on the event queue. So one caller behaves differently from the rest only because nothing shared existed for it to use.

I'll write one template in the batched header, next to `TBatchedAtoms`. It takes the reply function itself as a pointer of shape `Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**)` and deduces `Reply` and `Cookie` from it. Every xcb reply function already has that signature, so a call site just names the function it would have called: `xcb_get_property_reply`, `xcb_randr_get_monitors_reply`, `xcb_intern_atom_reply`, `xcb_get_selection_owner_reply`. I could add a fourth hand-written helper for the selection owner instead. That would keep the duplication and leave the next request type to copy it again. The header then needs `<cstdlib>` for `std::free`, and the single-instance file needs to include the header.

The helpers in this file become plain readers of an answer. `AtomReply` turns into `AtomOf`, which takes the reply, keeps the atom or `kNone` when the reply is null, and frees it. `CardinalsOf` and `MonitorsOf` keep receiving whatever reply comes back, null included, so they have to keep treating null as empty. Ownership does not change: the template frees only the error, and the caller frees the reply with `std::free`. I'll write that in the template's comment.

A test should pin down that a refused request, such as a property that isn't set or an unknown selection, comes back as null. The error should be freed there and should not turn up later among the events the backend processes. The existing checks on the work area and RandR monitors should still pass, with the work-area check reading the new area after one `XSync` and one `ProcessMessages` instead of polling.